The user-editing helpers repeat their own "no data module" guard, and the server call that deletes a bank user is buried inside the removal routine. That call should be reachable on its own against a given data module, so its statement and parameters can be checked without going through the failure dialog or audit steps.

Right now `lockedFor` throws a `std::logic_error` when `frmData` is null, then compares `Superusu` with the stored level's super-user flag. Other forms are dropping their per-site data guards; TopeGrupo, for example, replaces its own guarded accessor with `data()`. I'll drop this one too. That means `lockedFor` will dereference `frmData` without checking it, so every caller has to guarantee the module exists. That probably already holds, but I still need to look at each caller.

In `remove`, the `dusuban` call runs inline with `Retry::Write` on `Query1` and the parameters banca, usuario, `cheuser2`, `BDBANCA` and `BDID`. I'll pull it into a small function that takes a `TfrmData&` plus banca and usuario and returns the `gvb::Outcome`. `remove` keeps doing everything else: it calls `showFailure`, returns false on failure, and handles the rest as before. A test should pin the statement name, the write retry mode, the target query and the exact order of the five parameters.